When columns are inserted or removed, the column selection does not travel with the columns. A selected column can end up unselected and a neighbour selected instead. Removing the selected columns afterwards can then delete the wrong data. Selection should stay with the columns the user picked, including when a hidden column next to them is removed. RemoveSelectedCols should remove exactly those columns and leave nothing selected.

My reading is that the grid probably keeps column selection as flags indexed by visible column position, read through GetColSelect and SetColSelect. InsertCols and RemoveCols probably shift cell data, widths and hidden state (an earlier test already checks that widths and hidden columns survive edits), but they likely leave the selection flags where they were. After an insert or removal, the flags then mark whatever column now sits at the old position. RemoveSelectedCols acts on those stale flags and deletes the wrong columns. The fix I want is for insert and remove to carry the selection along with the shifted columns. A removed selected column should drop out of the selection rather than pass its flag to a neighbour. Clearing the selection on every edit would be simpler, but it would break the workflow where the user selects, edits nearby, then removes the selection.

One edge case matters most. RemoveCols appears to take indices that count hidden columns, while selection is read by visible index through RemapCol, so the shift has to translate between the two. A hidden column sits right after the second selected one. My test fills 7 columns and hides one. It selects two columns with disjunct selection on, inserts two columns before them, and removes an unselected column and then the hidden one, checking after these steps that the same cells, "2:1" and "4:1", are still selected. It then removes a selected column and checks that only "4:1" remains. Finally it calls RemoveSelectedCols and checks the remaining cell contents and a zero GetColSelectCount.